The layout page's style button captions (Classic, Boxes 1–4, Random Boxes) are plain string literals, so translation tools never see them and they stay in English in a localized build. They should be collected for translation like the program's other user-facing texts.

The kStyleButtons table in the anonymous namespace holds each button's style number, its caption with a mnemonic ampersand, and an object name. The captions are raw const char* literals, so lupdate has nothing to extract. Wrapping the calls to tr() at the point of use would not help, because the text reaching tr() would be a variable and not a literal the extractor can find. I am marking each caption with QT_TRANSLATE_NOOP under the "brainlark::LayoutPage" context. The entries stay as const char* in a static table, and the texts get registered for extraction. The object names like "layoutClassic" are identifiers and must stay untranslated, which matches how the other tables keep internal keys such as "index" or the sound event names as plain strings.

The marker only registers the text. Wherever the page builds its buttons from this table, the caption probably still needs to go through tr() or QCoreApplication::translate with the same context, and that needs a look. The header defining QT_TRANSLATE_NOOP must be included too, as other headers now include core/uitext.h. Translators must keep an ampersand in each caption so the button keeps a mnemonic. A test should check that the button texts equal the English captions with no translator loaded, and that the object names are unchanged.